The same small helpers are copied across the data-sheet files: a Dutch/English message type with its own show routine, a UTF-8 character counter, a routine that ends lines with CR LF, a "RINGBLAD_hhmmss" default-name builder, and the empty-or-wildcard name check. The copies have already drifted apart. For example, the timestamp is built one way in the .TOR save and another way in the PostScript export. I want one shared version of each, used by the .TOR reader/writer and the other sheet files, with no visible change to file output, default names, name checks or message wording.

This file writes and reads the .TOR data file. It defines its own Wording and SheetMessage structs and a show() that takes the whole DataSheet, picks the uk or nl wording through sheet.english(), fills in %1 and %2, and passes the message to platform->showMessage with that message's icon. It also keeps a private characterCount that counts the bytes that are not UTF-8 continuation bytes. It has an appendLine that adds kLineEnd ("\r\n"). Its defaultSaveName builds the two-digit fields by hand with '0' + v / 10 % 10, and refusedName checks empty(), find('*') and the character count against kShortestName. The prefill reader carries near-copies of the message structs, show() and characterCount. The PostScript export has its own appendLine, an snprintf-based timestamp and a toCp1252 wrapper.

So the cause is plain duplication. The copies already differ: the prefill show always uses MsgIcon::Critical, while this file's messages carry their own icon. The two timestamp builders also differ, and only agree while hour, minute and second stay between 0 and 99. I want one shared bilingual message type, a show that takes the platform, the message, the language flag and the arguments, and shared CharacterCount, AppendCrLfLine, TimeStampedName and EmptyOrWildcard helpers. Text helpers go in a common text header and the message pieces in a shared-messages header. Text encoding moves out of its own header into the text one.

I could keep show() taking a DataSheet, but the message code would then depend on the sheet class. Passing *platform and english() keeps the shared code free of the sheet, at the cost of a little noise at each call site. The file-name and error arguments become an initializer list, matching how the prefill reader already passed its arguments. The prefill messages list no icon. Their old show always used Critical, so the shared type probably needs Critical as its default icon. I still have to confirm that, or those warnings will quietly change appearance. Here kSaved must stay MsgIcon::None.

For the default name, TimeStampedName takes the folder, kDefaultNameStart, platform->now() and kDefaultNameEnd. It has to zero-pad each field to two digits so the name stays RINGBLAD_hhmmss.TOR. In refusedName, EmptyOrWildcard has to keep the exact old rule: empty, or holding a '*'. It must not start refusing '?' unless I decide that on purpose. CharacterCount must count characters, not bytes, so that a short name with accented letters is still judged by its length in characters.

AppendCrLfLine replaces every appendLine in TorFileText, and kLineEnd goes away here. The output bytes must not change: the recognition line, the fixed comment, the blocks whose controlling field is not empty, then [END] and the closing comment, each ending in CR LF. In the PostScript export the toCp1252 wrapper gives way to Utf8ToCp1252 on whole lines. That only holds if the shared conversion passes ASCII through unchanged, which still needs a check.

Tests should pin TorFileText byte for byte for a filled sheet, with CR LF everywhere and no trailing LF-only lines. They should check the default save name for a time such as 09:05:07, and for midnight. For refusedName they should cover an empty name, a name containing '*', a four-character name, a five-character name, and a name that is long in bytes but short in characters. Finally, each message should show the right language and icon, with %1 and %2 filled from the path and the system's reason on read and save failures.